Several test fixtures each repeat the same login setup for a TMySQLServer: no login prompt, plus host, port, user, password and sometimes a database. Every copy has to be kept in step by hand. The tests should share one way of pointing a server at a test address.

In this fixture, the static Configure takes kvtest::MainServer() and turns off the login prompt. It then sets host, port (cast to std::uint16_t), user name and password on the server by hand. The same five calls appear elsewhere. One file has its own free Configure function. Others set a database name inline after the same calls. The cause is simply that there is no shared helper, so any change to the login steps has to be made in each copy.

I'll put one kvtest::Configure in a support header next to TestServer.h. It takes the server and a ServerAddress, and the database name is optional. Each fixture then calls it. Here the static Configure stays as a thin wrapper, so its callers don't change. The helper has to keep the cast and the turned-off prompt, and it must set the database only when one is given. A test should pin down that the fixtures still open against the main server with the same credentials and database.